After DoCancel, a read can still hand out bytes of the cancelled page: a page the driver already holds whole, a rear page waiting in memory, or the data of the READ the cancel waited for. A caller who cancelled should receive none of it. Every such read should return 0 with 159/2010, while reads past a page's end still return padding. Separately, a duplex job whose pair of interleave blocks exceeds one READ's 24-bit length passes SetScanParameter but cannot be scanned by the model. StartScan should refuse it with 151/2005 before any sheet is fed or any thread starts. The public header comments should document both behaviours.

Today the read path in ReadScanEx2Body hands out page bytes whenever the pipe holds them (dwLeftSize non-zero), whether or not a cancel was raised. The cancel only ends waits, so a page already whole in the driver, or a rear page waiting in memory, still goes out to the caller. The existing tests accept either outcome, "the page whole or 159/2010". I want a deterministic result. I'll add a check of blCancelFlag under csScanningStatus, placed after the past-end padding branch and before the copy from the pipe. When the flag is set, it raises 159/2010 and fails the read. Reads past the page's end keep their padding, because that branch comes first. I'd rather check here, per read, than flush the pipes inside DoCancel. DoCancel must never block, and a drain there would race with the I/O thread.

The header comment on DoCancel needs to say this. The StartScan comment needs to list 151/2005 for the oversized duplex block pair, which the job start rejects. Tests should pin down several things. A cancelled read returns no bytes at all, including the BetweenAFrontAndItsRearPage case, where the expected delivered count drops. The pipe-wait case likewise gets no bytes. The oversized block pair gets 151/2005, with no 0x1B command, the sheet still left, and the threads back to where they were. A smaller record that fits afterwards scans normally.